The ranking page can show a keyword's own trend, and that is all. An account has no way to name competitor sites or to set rules for when a rank change should raise an alert. The trend window cannot show how competitors ranked on the same keyword or which alerts its searches raised. Users should be able to open editors for an account's competitors and alert rules from the results menu, save them to the rank history, and be told plainly when a save fails. A keyword's trend should then also show its competitor history and alerts.

Today the page wires the results menu's trend request to open_trend. That method fetches the keyword's checks from m_history and opens a TrendDialog that deletes itself on close. Nothing reads competitor checks or alerts, and the page has no entry point for competitors or alert rules. Part of the need is already in place or being added in other files. The store gains competitor_history, keyword_alerts, competitors, set_competitors, alert_rules and set_alert_rules. RankHistory wraps them: reads return empty values when there is no store, and writes return a QString that is empty on success and otherwise holds the reason. This page has to connect the new menu signals and hand the extra data to the trend dialog.

For the trend I build a TrendExtras from m_history->competitor_history and keyword_alerts and pass it as a trailing argument to TrendDialog. Adding it at the end probably lets other callers of the constructor stay as they are, but I still need to check that the dialog takes it that way.

For editing I add edit_competitors and edit_alert_rules. Each opens a modeless dialog seeded with the current values and set to WA_DeleteOnClose. Each saves on QDialog::accepted. I save in the accepted handler rather than inside the dialog so the dialogs stay free of history plumbing, and the page, which already owns m_history, does the write. The lambda captures the dialog pointer. That should be fine because accepted fires before close-triggered deletion, but it is worth a check. RankHistory's save already returns its error as text, so a small local helper, tell_unsaved, shows an information box reading "保存失败：" plus the error only when the text is non-empty. A successful save stays silent. When no store can be opened, save reports "排名历史无法打开", so the user is still told.

ResultsMenu must emit competitors_requested and alert_rules_requested, and the two dialogs need sites() and rules() accessors. Tests should pin down that a failed set_competitors or set_alert_rules surfaces its message. At the store level, competitors and rules should save per account, keep their order, be replaced on save, and be cleared when saved empty. Alert rules should fall back to defaults until some are saved.